Several source and test files in the sync code no longer match the project's formatting style. Includes are out of alphabetical order, for example the run clock header sits among the catalogue headers. Long initializers, calls and SQL string literals are wrapped in ways the formatter would not produce, and at least one file ends with a stray blank line. I want the whole tree brought back in line with the configured formatter, with no change in behaviour. Running the formatter again should then leave every file untouched, so future diffs show only real edits.

The code works, but its layout has drifted from what the formatter produces. In the product upload file, the include of sync/run/Clock.h sits between sync/catalogue/CataloguePlan.h and sync/catalogue/CombinedId.h, so the include block is not sorted. The same thing happens in another file, where sync/servers/ConnectionSetup.h comes before sync/run/RunContext.h. The productDescriptions and productCategories definitions break after the equals sign, where the formatter would keep the call on that line and wrap its arguments. The PagedListChunks brace list is packed onto shared lines instead of one element per line, and the runCataloguePhase call keeps its designated initializer on the same line as run. The file also ends with an empty line after the namespace's closing brace. The brand and unit tables and the upload tests have the same kind of drift. Most likely the files were edited by hand without running the formatter afterwards.

I'll fix this by running the project's formatter over every affected file rather than rewrapping by hand. Fixing one file by eye would leave the others inconsistent and would likely drift again. Letting the tool decide also means the result is whatever the configuration dictates, so a later run is a no-op. I'm not touching the formatter configuration itself. The aim is to match it, not to change it.

The places that need a closer look are the multi-line string literals. The SQL in the test helpers and the ByLanguage query in unitDescriptions is built from adjacent literals. Rewrapping only moves where the pieces start, and adjacent literals still join into the same string, so the queries stay byte-for-byte the same. The long expected error text in the category link test is now a separate line within its brace initializer, and its contents must not change. Sorting includes could in principle expose a header that relies on being included after another one. I'll check that each moved header still compiles on its own where it now sits.

Nothing else should need editing. No identifiers, values or control flow change. The designated initializers keep the same fields in the same order, which matters because C++ requires declaration order there. The closesLinkAfter loop and the column lists in wordPressPlan remain as they are, only rewrapped.

For verification, the existing tests are the guard. ProductUploadTest and the other suites should build and pass with no edits to their expectations. The real check of the task is that running the formatter again over the tree produces no further changes. If the project has a format-check step, it should pass afterwards.